When the draft's own layer names are used for DXF output, layers whose names match ignoring case, or that collide with a generated name, are written as one layer record. A DXF reader then merges them. Every layer should keep its own, distinguishable record.

Right now the layer table writer treats names that meet again without regard to case, or that equal a generated name, as one. It writes the record once and the first layer keeps it. In the "duplicates" case that leaves four records (0, HOJOSO, ROAD, LAYER005), even though the table's count line is "     7". So "road", the generated LAYER005 and "hojoso" lose their layers and merge into others in a reader. Simply dropping the collision is wrong, because the layers really are separate.

I want to rename instead. The draft's own names win over generated ones, since the user chose them. Among two own names, the first keeps its name. The name that yields gets "_2", "_3" and so on, skipping suffixes that are already taken. Names are compared the way a reader would, ignoring blanks, tabs and case, which is why "R O A D" becomes "R O A D_3". The result is cut to 16 bytes on a character boundary so multibyte names are not split. The renamed name also has to be what the per-layer name lookup returns, so entities point at the right record. That probably needs a look in the entity writer. The test should expect all seven records: 0, HOJOSO_2, ROAD, road_2, LAYER005, LAYER005_2, hojoso.